The thumbnail cache tests carry more than they need. The fake decoder keeps a call counter that says the same thing as its list of started names. One test checks two unrelated things at once: the limit on concurrent decodes and what shutting down does. It runs ten requests through two batches, which makes its expected counts hard to follow. Several comments are wordier than the claims they describe. I want each test to pin down one behaviour with the fewest requests that still show it, and no duplicated bookkeeping in the fake. The coverage should stay as it is.

FakeDecoder tracks work in two ways today. It appends each file name to `started` under its mutex, and it increments an atomic `calls` right next to that. Every decode does both, so `calls` always equals the length of `started`. The tests that read `calls` could read `startedNames().size()` instead and get the same number. I'll drop the atomic and use the name list. The fake then has one source of truth for what started, and the comment above it no longer needs to promise a call count.

The larger problem is `boundedDecodesAndShutdown`. It queues ten gated loads and waits until `active` reaches `Thumbs::maxDecodes`. It then releases four permits and waits for four answers. Next it waits for the pool to fill again, releases six more and shuts down. Finally it expects four answers and eight calls. The first round only proves that the pool never runs more than `maxDecodes` at once and that finished decodes answer. `cancelAndOrder` already gates decodes and frees workers one permit at a time to check start order, so the concurrency bound belongs there. I'll move the "at most four decodes run" claim into that test's comment and check that its body really pins the bound. I can probably do that by seeing that the first `maxDecodes` names start before any permit is given, and adding an assertion if nothing holds it yet.

With the first round gone, the shutdown test can be renamed `shutdownAnswersNothing` and shrunk. I'll queue six loads, which is enough to leave some waiting behind the `maxDecodes` running. I'll wait until the pool is full, release six permits so nothing stays blocked, then call `shutdown(-1)` and process events. The expectations become simple. Nothing is answered, so the count is zero. Exactly `maxDecodes` names started, which proves the waiting requests were dropped without being decoded. A load after shutdown still answers with a null image at once.

There are edge cases in the ordering. I must wait for `active` to reach `maxDecodes` before releasing permits. Otherwise a freed worker could pick up one of the waiting requests before shutdown drops them, and the started count would exceed the bound. Releasing six permits is more than the four running decodes need. That is harmless, because no further decode starts once shutdown has cleared the queue. The event loop has to run after shutdown so that any queued answer would show up in `answers`.

The other tests only change their counter. `concurrentLoadsShareOneDecode` expects one started name after the shared decode and the later load that is served from memory. `failureDeliversNothingAndRetries` expects one started name per attempt, which shows that a failed decode caches nothing and the next request decodes again. While I'm in the file, I'll tighten the comments on the bucket choice, the pixel-size corrections and the byte limit so they state the same rules in fewer words. They should still cover a recording taking its frame's size over its poster's, and running decodes counting toward the limit.

What the suite must still pin down after this: each concurrent request for an image shares one decode and is answered once, in call order. Failures retry. At most `maxDecodes` decodes run. Shutdown drops waiting requests undecoded, waits for the running ones and answers none of them. A load after shutdown answers with nothing at once.